Sound does not follow where the player looks: the listener always faces the same way, so a jet stays on the same side of the mix however the turret turns. The game also cannot hold all sounds while it is paused and let them go on from the same place afterwards.

Today the manager leaves the listener at OpenAL's default place and facing, the origin where the gun stands, and only sets the distance model. Nothing turns the listener with the camera, so the left/right balance is fixed no matter the view. I give the manager a way to set the listener's orientation from the camera's forward and up world directions. Those go through WorldAxes::toOpenAl, so that the world's +Z comes out as OpenAL's -Z. I skip vectors that are not finite or that are near zero length, and calls made after shutDown, so one bad frame cannot leave OpenAL with an undefined orientation.

For pausing, I pause only the voiced sources that are actually AL_PLAYING and remember them in a held list. On resume I restart only those still AL_PAUSED. That way a sound that had already ended does not come back. A paused flag makes both calls idempotent, and shutDown must clear held. Because a held source still counts as playing, a jet does not start it again. Tests should check the mirrored orientation, that bad input is ignored, that the pause holds the playback position, and that the louder channel follows the view.